After a run reaches the transform step, deleting the files unpacked from an archive wipes the whole unpack folder, including files the user had put there before unpacking. That destroys the user's own data. The cleanup should remove only what the archive produced: every file it unpacked, whether or not it shows up in the list, plus any folders left empty as a result. Folders that still hold the user's files should stay, and the archives themselves must not be touched.

Today `FileList::deleteUnzipedFiles` removes the file items, then calls `removeRecursively()` on `zip->unzipFolder()`. If the user already had a folder named after the archive next to it, say `pack/` holding `notes.txt`, that file is wiped along with everything else. The fix is to delete only the paths the zip item records in `unpackedFiles()`. That list also covers files that never became list items, such as an archive holding only PDFs. After that I prune the folder tree bottom-up, removing a directory only when it is empty, hidden and system entries included. Nested folders the archive created go away, and any folder still holding user content survives. I don't want to guess ownership from file types or timestamps; the recorded list is exact. The error text should then depend on whether an unpacked file that still exists failed to delete. It should not depend on whether the folder vanished, because a folder kept for the user's files is not an error.

The test needs two archives. One is a zip with nested and non-XML entries, unpacked into a folder that already holds a user file. The other holds only a PDF. After unpacking and calling delete at `psTransform`, the user's `notes.txt` must remain. The archive's `a.xml`, `c.pdf` and the `sub` folder must be gone, the PDF-only unpack folder must be removed entirely, the first item must not be flagged with an error, and both zip files must still exist.